Each capacity method is wired into the run by hand. The run code includes every method's header, keeps a hard-coded list of method numbers in curve order, and tests for cone methods by comparing enum values. This makes adding or reordering a method error-prone. The run should instead work from one table of methods. To support that, the revised lambda method needs a single entry point that computes its friction, skin friction and end bearing on the run's grids.

Right now the lambda file offers lambdaFactor and runLambdaMethod, and runLambdaMethod does only part of the job. It fills friction and skin and sets loadTransferSkin and computed, but end bearing is not set inside the method. The run driver probably computes it elsewhere, case by case per method, next to the kCurveOrder array and isConeMethod. The driver is moving to a methods table where every method is reached through a routine that takes RunContext and a SlotResult. So the lambda method needs a computeLambda(RunContext&, SlotResult&) shaped like computeApi, computeUsace and computeFhwa.

The end bearing uses the API unit end-bearing rules with the USACE bearing factor for each element's friction angle. I am splitting that into its own lambdaEndBearing so the rule stays readable and testable. It follows the same pattern as fhwaEndBearing, assigning endBearingTop and endBearingBottom per element. I forward-declare RunContext in the header and include run_context.h and usace_method.h only in the source file. A test should pin that the table-driven run gives the same lambda tables, end-bearing columns and plot curve as before, including a case with zero elements.